Connection strings that use the ODBC brace form for a value, such as a password written as {a;b}, are cut at the inner ";" and read wrongly. Brace-wrapped values should be read whole, like quoted ones. The simulator backend should also read connection strings the same way as the other backend.

Today LerEntradasDaConexao skips blanks after "=" and, if the value opens with a double or single quote, collects up to the matching quote, where a doubled quote stands for itself. A "{" gets no special treatment, so a value like {x;y} ends at the first ";". ODBC writes values with braces, and a password holding ";" breaks. The fix is to treat "{" as one more opening mark whose closing mark is "}". The existing quote loop can then be reused unchanged, so a doubled "}" stands for one "}" and an unclosed brace goes down the same path as an unclosed quote. I'm not adding a separate brace parser.

The header comment and the valor field note need to mention braces. The simulator's LerCadeia has its own naive split, which cuts at every ";" and only strips quotes at both ends. It should call LerEntradasDaConexao so both backends agree. One change there: a segment without "=" probably throws now instead of being skipped. Tests should cover {a;b}, {a}}b} giving a}b, blanks kept inside braces, and an unclosed brace.